The UDIF reader tests have grown past what they need to prove. They re-check details that other tests already cover: the random-access test duplicates what every hdiutil attach of a compressed image exercises. They also hand-compute a table checksum that `verify()` already checks, and carry per-fixture sector counts. The 7-Zip extraction helper rescans its output folder once per index and stops at the first missing number. I want a leaner suite that still compares macOS images and our converted copies against 7-Zip and dmg2img.

Today the macOS-image test does a lot. It opens each fixture, verifies it, checks its tables against dmg2img and its bytes against 7-Zip, and gathers the items into one disk buffer. It then locates the HFS+ volume by name and first sector and checks the "H+" signature at offset 1024. It also recomputes the table's CRC32 chunk by chunk with `crc32Update`. Finally it converts to UDRW and to UDZO and checks each copy in its own way. Much of that repeats itself. `verify()` already compares our decoded bytes with the checksums macOS recorded, so the manual CRC loop proves nothing extra and drags in `BlockTable` parsing. The volume header check is also redundant once the volume's bytes equal 7-Zip's fifth item. I'll keep `verify()` with a comment saying what it stands for, and compare the whole volume read through `openHfsVolume` against `items[4]`. That also drops the per-fixture `hfsSectors`, so the fixture list becomes plain names.

For conversion, the two formats don't need separate code paths. A UDRW copy is still a UDIF image with tables, names and IDs. So I'll loop over UDZO and UDRW and ask the same things of each copy: dmg2img lists the same names, the same table IDs come out of `splitImage`, `expectSevenZipHappy` passes, and 7-Zip extracts the same items. That is a stronger and more uniform statement than the old raw-prefix check on UDRW. The `dmg2img -p 4` extraction goes too, since the 7-Zip comparison already covers partition 4's bytes.

`sevenZipItems` needs rework. It loops `i` upward and, for each `i`, walks the whole directory looking for a name starting with "<i>.". If 7-Zip ever skipped an index, the loop would stop early and silently drop the rest. It also cleans up only at the end, so a leftover folder from an aborted run would pollute the next extraction. I'll remove the output folder before extracting and read `folderEntries` once. Each file goes into a `std::map<int, Bytes>` keyed by `std::stoi` of its name, which parses the leading index of "<index>.<kind>", and the items come out in index order. The catch is that a name not starting with digits would make `stoi` throw. That would surface as a test error rather than pass silently, which is acceptable for a folder 7-Zip alone writes.

I'll delete the random-access chunk-cache test entirely. Attaching a compressed image through hdiutil reads through that cache in every one of those tests, so it stays covered. With it goes `<random>`, and the `readAll` helper, which only the macOS-image and ADC tests used, and the `BigEndian` include go too. The file's header comment should say where that coverage now lives.

The ADC test currently opens the image and checks format, verification and full contents by hand. The formats test has a `decodedDisk` helper doing exactly that, which it drops locally. That helper probably moves into the shared test support; I need to confirm it is reachable from here. I'll use `decodedDisk(path, "UDCO")` instead. The one thing the removed random-access test checked that no other test may cover is the end-of-image bound. I'll move it here: a one-byte read at 512 on this one-sector image must fail, and a zero-length read there must succeed.

After this, the suite should pin down that independent readers agree with us on macOS images and on both converted formats, table IDs survive conversion, ADC decodes and rejects its three malformed streams, and the image bound holds exactly at the end.